A study run checks its CSV, workbook and HTML summary paths against the study file, base input and CPT data file up front, but does it by comparing resolved paths only. The per-case report and plot files under the cases directory get no check against the inputs, nor against each other or the summary outputs. An odd output stem or case layout can therefore overwrite an input or clobber another result. Every file a study writes, including per-case files, should go through the same guard as the other commands, with clear messages naming which output and which input clash.

Today `do_study` builds `csv_path`, `xlsx_path` and `html_path` from `s.output` and loops over them against `a.study`, `s.base_path` and `s.cpt_path`, refusing on equal `fs::weakly_canonical` results. That misses aliases that `fs::equivalent` would catch, and the shared `same_file` helper in the CLI code does check it. It also checks `xlsx_path` even in builds without `TORVA_HAVE_XLSX`, where no workbook is written. The case files are worse. Each worker calls `write_file_whole` for `stem + ".out"` and `stem + ".plt"` with an empty input list, so nothing is compared. The workbook is written beside its target under a `.tmp-<pid>` name and renamed into place without going through the guard at all.

The cause is that each write site carries its own idea of what to compare against, and none of them knows about the other outputs of the same run. I want one run-scoped object in the shared library that records the inputs with human-readable names, hands out claims on output paths, and refuses a claim that names an input or an already claimed output. A separate batch writer then puts the claimed texts on disk. `write_file_whole` in the CLI becomes a thin wrapper over the two, taking a new `what` argument so refusals can say "the rows CSV file" rather than a bare path. Its declaration and every caller, `do_convert` included, change with it. In `do_convert` the data file and the `.cpt` file are claimed in one run, so they are checked against each other too. I could instead widen the input lists passed to `write_file_whole`, but that still leaves each call blind to its siblings.

In the study, I claim the CSV and the summary, and the workbook only when it is compiled in, before any case runs, so a clash stops the run before work is spent. Case files are only known once each case finishes, so workers claim them as they go. Claims mutate shared state, so they happen under `file_error_lock`, the mutex already guarding `file_error`. The actual writes happen outside it. The first refusal or write error is kept as `file_error` the same way as before.

The workbook writer insists on a file path of its own. So I point it at a private temporary in `fs::temp_directory_path()`, read the bytes back after `book.close`, and pass them as one more text to the batch writer together with the CSV and the HTML page. The temporary is then removed regardless of the outcome. A failed read or an empty result still reports "cannot write" for `xlsx_path`. The summary page is now built before the writes, so the three outputs go out in one call. Whether a partial failure rolls back others depends on the batch writer and still needs a look there.

Edge cases worth care: the no-throw overload of `temp_directory_path` is not used, so an unusable temp directory probably throws. Two concurrent studies get distinct pid-based temp names. A case that errored writes nothing and claims nothing.

Tests should pin down a few things. A study whose output stem resolves to one of its inputs is refused before cases run, with the output's name in the message. A case file that collides with an input or with another output is refused. Builds without XLSX do not refuse on `xlsx_path`. The workbook still lands complete at `xlsx_path` and leaves no temporary behind. `convert` still refuses writing over its input or CPT file.